The MIDI map and the sound map open their file with a plain fopen, so pointing either at a FIFO hangs start-up waiting for a writer, and a directory gets no clear message. They should refuse anything that is not a regular file with one line, the way scenes already do.

MidiMap::readFile and SoundMap::readFile each call std::fopen, read in 4096-byte chunks until the text reaches kMaxFileSize, and print a "larger than" line if it is too big. Nothing checks what kind of file the path is, so a FIFO blocks the open. openRegularFile already handles this refusal and prints its own line, and readSceneFile builds its own single read around it. Rather than add a third copy of that logic, I want one small helper. It opens through openRegularFile, reads up to a byte limit and returns Read, Missing, Refused or TooBig. The two maps then switch on the result. Missing keeps returning 0, as a missing map did before. Refused returns 1 and prints nothing more, because its line is already printed. TooBig keeps the old message. The maps pass kMaxFileSize - 1 so the old rule, which counts kMaxFileSize bytes or more as too big, still holds. readSceneFile switches on the same result with its own messages. The helper saves errno across fclose so that callers who report strerror get the right value.

The test should make a FIFO in a temp stage and expect readFile to return 1. It should also check that stderr holds exactly the single line "Not a regular file, refused: fifo.map", with no second line from the map itself.